Deleting a site on a disk where the site list cannot be saved goes wrong. The site's files and folder are wiped, the failure is ignored, and the site stays listed with nothing behind it. The deletion should stop instead, keep the files, and tell the user once.

Right now deletecurrentsite deletes the site's settings file first (from siteFileName(tsiterecord.key)). It then removes the site directory through dodeletedir. Only after that does it try platform::IniFile(sitesFileName()).deleteKey(kSites, key), and it catches any std::exception and does nothing with it. On a full disk the key stays in the sites list while the files are already gone. The user hears nothing, and the remaining entry points at nothing.

I'll reverse the order. Removing the key from the list comes first. If that throws, I show the usual "Error encountered saving your settings! You may be out of disk space!" box and return before touching any file. Deletion can't be undone, so the step that can fail has to go before it. Once the key is stored as removed, losing the files is the intended outcome. The list-widget item and the name list update only on success, as they already follow. The full-disk test should cover deletion: one message, and every file in the data directory keeps its bytes, with the site still present in the list widget.